The line dialog test for cancelling right after inserting a new frame should keep checking that the new frame is removed. Dialogs now reach the main window only through an explicitly registered window host, so this test must run with that host in place.

AbbruchNachDemEinfuegenEntferntDenRahmen inserts a line frame, cancels, and expects three things: the frame and line counts drop by one, Bearbeitungsmodus returns to 0, and the dialog is hidden. Removing the frame is now work the main window does for the dialog. The dialog asks whatever is set as the Fensterhost. frmMain registers itself with Hauptfensterhost::Anmelden() in Form_Load, before the element and position dialogs are made. In a bare dialog test nothing registers it, so the removal probably never happens and the count expectations fail.

I'll call Hauptfensterhost::Anmelden() at the top of this test, with a short comment saying why. At the end I'll clear it with Fensterhost::Setzen(nullptr), the same way frmMain's destructor clears it, so later tests don't inherit a host pointing at main-window behaviour. I'm not moving the registration into the fixture's SetUp, because the other line dialog tests don't need it. The picture dialog's frame-removing test needs the same register-and-clear pair. The test still has to pin down that the inserted frame disappears, and that cancelling on an existing shape changes nothing.